Spreadsheet reads from scripts fail silently when the engine refuses a file. An .xlsx that inflates to gigabytes, a sheet too big to hold, or an .xls that crashes the reader all reach the script as an empty result or a zero row or column count. Nothing tells the author that the engine refused the file. A whole-sheet read of a sparse sheet with one far-off cell also comes back empty. These cases should raise a script error that names the file and the reason. Missing or damaged files should still read as empty, as before.

Today loadSheet takes a file name and an output pointer. It keeps its error text in a local, logs it with qWarning, and returns the ReadResult. Every script entry point treats anything other than Ok the same way. ExcelUtils::read returns an empty list, readRow returns an empty list, and getRowCount and getColumnCount return 0. The one exception is UnknownFormat in read, which throws the officeMissing message. The backend now has a Refused result for a read beyond its bounds or one that broke the .xls child process. Unless I surface it here, Refused falls into the same silent-empty path as a damaged file. A script looping over rows would then act on nothing without any sign of it.

The cause is that the reason for a read's outcome is thrown away at the loader. I keep the cached loader as it is, except that it now takes the caller's QString pointer for the error. On top of it I add an overload that takes the QScriptContext. That overload calls the loader and throws when the result is Refused. The cache logic has no business knowing about script contexts. Separating the two keeps the cached loader usable on its own, and the four callers only swap which overload they call. The warning still goes to the log. It now dereferences the caller's pointer, which the wrapper always supplies. The throw goes through a small helper that does nothing when there is no context. read already guards on context() before throwing, and I keep that tolerance. The message names the file and appends the backend's reason.

I considered making Unreadable throw too. I decided against it, because a spreadsheet application that cannot open a file simply gives the script nothing, and existing scripts probably rely on that. Only refusals become errors.

read has a second problem. csvText now returns empty text when the rectangle from A1 to the used range's far corner holds more than maxCells. A sheet that itself holds few cells, but has one cell far out, loads fine and then yields an empty list with no complaint. So after a successful load, read checks that rectangle itself. The rectangle is (firstRow + rowCount) times (firstColumn + columnCount), probably because the first-row and first-column fields count the empty leading part of the grid. I compute it in qint64 so that the largest grid, 1048576 rows by 16384 columns, cannot overflow an int. When it exceeds maxCells, read throws through the same helper with a reason saying the sheet spans too many cells, and returns an empty list.

readRow, getRowCount and getColumnCount do not expand the whole rectangle, so they get no such check. They still work on that same sparse sheet. The argument check in readRow and the FileUtils::exists check in the two count functions are evaluated before the load, so invalid arguments or a missing file never reach the loader and never throw. read still clears the kept rows first, so a refused read leaves none behind. Whether the backend's remembered refusal reaches the per-path cache here needs a look. The loader only caches on Ok, so a repeated call goes back to the backend each time.

Tests should pin down four behaviours. A zip archive whose members inflate past the byte limit makes read, readRow and getRowCount throw an error naming the file. A sparse .xlsx with a cell far beyond A1 loads for getRowCount and readRow but makes read throw. A damaged file still returns empty or 0 without any error. The UnknownFormat error in read is unchanged. The test file's shared zip-building helper can probably build these archives.